Several form tests, among them Form37's "a failed calculation leaves no result of the last one", each copy the same block of steps. The block presses a button, checks that a single warning box with the expected text appears, and checks that earlier results are already cleared while the box is open and stay cleared after it closes. The copies should be one shared check so the forms are tested the same way.

Today the Form37 test sets dialogs().whileOpen to a lambda that records the box was seen and runs expectFresh. It then presses c.button and clears the hook. It expects seen to be true, asserts exactly one box with the text "DEĞERLERİ GİRİNİZ...", and calls expectFresh again. Forms 36, 38, 39, 41 and 50 repeat the same pattern, with small differences. Form38 uses a flag, not an assertion inside the hook, and it checks that the box was seen only through that flag, which stays false unless the hook runs. So the copies have already drifted apart.

I'll move the whole sequence into a helper in a protection warned header, protection_test::expectWarnedBesideFreshResults. It takes the button, the expected message and the freshness check. Form37 then includes that header and calls the helper. I still need to confirm that the helper resets whileOpen to null even when an assertion fails partway. It also has to run the check both during the dialog and after it, and keep the exactly-one-box condition, so the test is no weaker than before.